Decoding a TUI reply and logging it at Info allocates more often than needed. The kept members grow one at a time, and the debug text is built as its own string before being joined to the log prefix. This matters on a hot path that runs once per reply. Reading replies and logging them should do fewer allocations, and the output should stay the same.

Today decode_response builds a Kept whose members vector starts empty, so it reallocates several times as read_reply pushes its members. The widest reply, a swap result, has eleven members besides its tag, so reserving twelve up front covers every known variant in one allocation. Any extra members the TUI sends can still grow the vector. That means the reserve is only a hint and never a limit. debug_text creates its own string inside a std::visit and returns it. The socket logger then concatenates "TUI response: " with that string, which costs a second allocation and a copy.

I'll move the visit into a new append_debug_text(out, response) that writes into a caller's string. debug_text then becomes a thin wrapper, so existing callers and its output stay the same. The header needs the declaration, and the logger can reserve once and append. A test should confirm that debug_text and append_debug_text give identical text, including the redacted SLK token. It should also confirm that decoding still accepts replies with more members than the reserve.